The session tab's "Печатать после финиша" checkbox and the copies field are greyed out. So are the "Печать" button and the print menu items. The program cannot print a finished heat yet. Operators want the finished heat printed on its own a few seconds after the finish, and also want to print the displayed session on demand. When the machine has no printer, the printout should still come out as a PDF in a Prints folder under the home directory, with no error dialogs.

Right now buildSessionTab disables cbAutoPrint_ and ePrintCopies_ outright, because an option that does nothing would mislead the operator. sbPrint_ is also disabled, and the "Результаты заезда" and "Билет" menu items are wired to later(). Nothing in the form prints. Once a print service exists and is created in startUp, I can enable these controls. I will wire the button, F8 and the menu to printing the displayed session, and "Билет" to a ticket window. The printout also wants the day's best table, which the database provider only exposes cell by cell, so I am adding a call that returns the whole list of items, the record at the end.

The automatic printout runs from a timer tick 3 s after a finish when the box is checked. I am exposing that tick publicly, like the other resend ticks, so a test can fire it directly instead of sleeping. Test machines have no printer, and the print service probably falls back to writing a PDF into <home>/Prints rather than asking the operator or showing a message. A UI message there would block an unattended operator.

The operator test should find the checkbox by its caption, assert it is enabled, and click it on. It then starts with F5, records two passings for kSodi, and finishes with F6. After calling autoPrintTick, exactly one .pdf should sit in AppTestHome::home() + "/Prints". It should be larger than 1000 bytes, which rules out an empty file, and h.messages should stay empty. The test deletes the PDFs afterwards so later tests start with a clean folder. It needs filesystem and vector.